When the music device fails and music gets switched off, the change is not saved and the on-screen switches are not updated. The toggle button still shows music as on, and the next start tries music again, because the earlier save from the toggle or the Sound dialog recorded it as on. A failure that turns music off should store that choice at once and update what the player sees.

Today a device failure turns off `session.musicEnabled` and closes the device, and that is all. It probably neither writes `Settings::kSound` nor tells the UI the switches changed. So a stored value of 3 stays 3, and the music switch keeps showing on. The fix belongs on the failure path itself. Saving later, for example on exit, would not help a run that ends abruptly, and nothing else would correct the button in the meantime. When I write the value I only clear the music part and keep the other bits, so 3 becomes 2 and sound effects are untouched.

Ordering matters. For a late failure during playback, I want to close the device, store the setting and notify the switches before the error box is shown, so the player sees music already off while reading the message. For a failure reported by the status check right after opening, the existing order still holds: open, status, message, then close. The switches notification should follow that close. Both paths should end with the setting at 2. The test pins down both event orders through the `OnSwitchesChanged` callback log and checks the stored value after each path. For the second path it re-enables music and writes 3 first.